A process's executable facts and its short name are kept in two separate pid sets, and each is updated on its own. Between the two updates, or when only one of them succeeds, a hook reading under RCU can see a process with a path but no short name, or with stale values. Exec recording should store everything about a process's program as one consistent unit.

Today record_exec calls update_pid_prog_pair_list with the path, digest, dev and ino. It then goes on to call update_pid_prog_pair_short_list for the short name, whether or not that succeeded, but only when the short name is non-empty. Each call logs its own failure. These are two independent writes into two zt_sets, so a reader can catch a half-updated process. It can also find a failure recorded in one set while the other set still holds the old program. The proc_lists side is becoming a single proc_record per pid, replaced whole on every change, and proc_set_program is its one setter for the program. So I collapse both calls into that single call.

proc_set_program treats an empty path or short name as "keep the earlier one". That means I pass path ?: "" so a NULL path doesn't crash it, and I always pass short_name, with no need for the early return on an empty name. One pr_err and one pr_debug now report both names. A NULL path still goes to the %s formatting, as it did before. Tests should check that a set with an empty short name keeps the earlier one, that the path and short-name counts move together, and that a mark survives a program change.